The conversion job is handed the raw state of the window's widgets: checkbox flags, radio buttons, combo-box indices and the text of edits. It then converts those edits to numbers itself, so an invalid value such as an empty key-frame interval only fails once encoding is being prepared. The command line has to fake the same widget state as text. The job should instead receive settings that are already decided, including audio source, key-frame interval, encoder parameters, metadata and preview. A front end that cannot produce valid settings should be able to refuse, and then nothing starts.

Today IJobFrontEnd offers ReadControls, which returns a TJobControls that mirrors the window one field per widget: PreviewCheckBox, MetadataCheckBox, AVIAudioRadioButton and MP3AudioRadioButton, AudioFileEdit, KeyFrameCheckBox with KeyFrameIntervalEdit as a string, and so on. The job parses those strings during PrepareEncoding. That is why the job tests expect EConvertError with the text "'' is not a valid integer value" when the key-frame box is checked but its edit is empty. The command-line parser keeps numbers as digit strings only so the job can convert them the same way the edits are converted.

This ties the job to one toolkit's widgets. Every front end has to pretend to be a form, and errors that belong to reading the user's input come up from deep in the encoder setup. I am replacing the interface method with ReadSettings, which returns a TJobSettings. It holds a TAudioSettings (Source as a TAudioSource such as AviAudio or Mp3File, Mp3FileName, MP3Format, MP3InputFormat), numeric KeyFrameInterval and FrameRateLimit, an EncoderParameters, AddMetadata and Preview. The window's ReadSettings takes over the edit conversion with its own StrToInt and EConvertError, moved next to the widgets. It reads only the edits that the chosen options actually use, so an empty edit for a setting that is switched off is not an error. The CLI parses numbers into int32_t up front and rejects values that do not fit.

I considered keeping TJobControls and adding a validation step before the job. That would still leave the job interpreting widget indices and strings, and the CLI would keep faking edit text. Moving the conversion to each front end is cleaner. The job's contract then becomes "settings, or an exception". The job no longer knows EConvertError. It only needs to let whatever ReadSettings throws propagate out of PrepareEncoding without changing state. I still need to check that PrepareEncoding calls ReadSettings before it creates the output file or changes state.

In these tests, the recording front end gains a RefusalText string. When it is non-empty, ReadSettings throws std::runtime_error with that text; otherwise it returns Settings. Each test that set Controls fields, save the empty-edit one, now sets the matching Settings fields. ChooseAviAudio now takes a TAudioSettings&, which sets Source to AviAudio and copies the first offered MP3 format pair. The MP3 case sets Source to Mp3File and Mp3FileName. I am adding the WinTypes include, probably for types the settings now use.

The old empty-edit test no longer makes sense at the job level, because the job never sees an edit. It becomes SettingsRefusedByTheFrontEndStartNothing. It sets RefusalText and expects PrepareEncoding to throw std::runtime_error. It also checks that the state stays SourceOpen and that no output file exists. That pins down the contract: a refusal leaves the loaded job untouched and writes nothing. The exact message matters less now. Checking the type and the side effects is enough, and the window's own tests can cover StrToInt's wording.

Other places need the same update. Every IJobFrontEnd implementation, including the CLI's, must return TJobSettings. The CLI option tests turn into parameterised cases that check the TJobSettings a command line produces. The block-size mapping changes from combo index to pixel side. Edge cases to watch: StrToInt accepts a leading '+' and rejects empty text or trailing characters. The CLI's from_chars catches overflow beyond signed 32 bits. The frame-rate and block-tolerance values pass through ClampTo8Bits.